The GUI tests create a style object in their setup but then fetch the theme through the global `QML::Style::instance()` accessor whenever they build a window context for factories, main windows and other windows. The tests should hand each window context the very style they created. That keeps them independent of the process-wide singleton, which is probably being phased out, and makes the source of each window's theme explicit.

In `TestMainWindowRules::initTestCase` the code calls `new QML::Style(this)` and throws the pointer away. The `Providers::Factory` there, and the `QML::MainWindow` built in `init()`, both get their theme through `QML::Style::instance()`. That works only because constructing the style probably registers it as the global instance. It couples the test to that hidden side effect and to a singleton that other code may stop providing. I will keep the pointer in a `m_Theme` member and pass it to both `Utils::WindowContext` calls. The style is still parented to the test object, so its lifetime does not change, and `initTestCase` runs before `init`, so `m_Theme` is set before any window is made.

The same pattern appears across the sibling tests: notifications strip, comms window share, secondary and behaviour main-window tests, BLF window, and participant and contact mouse-over. Each needs the same member and the same substitution so that no test still reaches for `instance()`. The contact mouse-over test also needs checking that it declares and assigns `m_Theme`. These tests already assert on the windows they build, so they should pass unchanged, which shows the explicit style is enough on its own.